Startup currently stops after the default stage step. The project's database, system data, world map, palettes, editor images and character-exclusive bitmaps are never loaded, so the editor opens with nothing to edit. Startup should load all of these, showing an error when one fails.

Today this header holds the project's file paths, plus a declaration for the editor image table: cEditorImageEntry, kEditorImageCount, the background indices 0 and 22, and the EditorImageEntry accessor. LoadProject never uses that table. Now that startup loads the images through a media-side object that cProject keeps on the heap, the table probably belongs with that loader. It does not belong in a header about folder layout. I'll remove the declaration here and leave only paths, adding <cstddef>, probably for a size type used elsewhere in this file. Anything that still includes this header for EditorImageEntry or the index constants needs a look so it can move to the media header.

The tests must use a real factory project now, because an empty data folder no longer loads. They should pin down three things. Missing or corrupt project files come from default\ and are written back. Warnings are recorded. No error is shown.